The per-level point description (value, unit, state and the rules broken) still judges every analyte against the standard multirules. When an analyte has its own rule set, this text can name rules that the chart, review report and summaries do not apply. It should judge with the analyte's own rule set so every view agrees.

LevelAtPoint calls JudgePoint(a, index) with no rule set, so it always uses the default judgement. It then builds its own list from j.LevelRules, joined with spaces, and never adds the across-level rules. A similar bit-walking loop, one that also added the across-level rules, appeared in the chart printer and in the review report's RuleNames. Since those callers now pass Operations().RuleSet(a.Name), leaving this one alone would make the point description disagree with them. The chart printer notes that an empty set means the multirules, so analytes without their own set should behave as before.

I'll pass Operations().RuleSet(a.Name) to JudgePoint and use the shared PointRuleNames helper rather than keep a third copy of the loop. I keep the space separator, and the false flag probably keeps the across-level names out, as this text did before, though I'll confirm the flag's meaning. Edge cases that stay put are a psEmpty point, which returns early, and the ", rules" suffix, which appears only when some name exists. A test should check that an analyte with its own rule set gets those rule names in this text. It should also check that an analyte without one gets exactly the old string.